The codegen tests set the x, y and z cell values by hand with three assignments each time. The fold tests, the compile tests and the differential tests all do it, and the differential suite has its own private helper for it. I want one shared way to set the point, so the tests read the same and stay in step.

Right now the fold test fixture's SetUp writes 2, 3 and 5 into state->variable_cells at kCellX, kCellY and kCellZ. The derived-coordinates test then writes -1, 0.5 and 1.5 the same way. The compile fixture repeats this in its SetUp and again inside the near() loop. The differential fixture has a member set_point that does the same three stores, but only that fixture can use it. The shared test header already has bind_cells, which sets binding_flags for the three cells. A matching free helper that takes the state and three doubles fits next to it. It beats promoting set_point into the CodegenNodeTest base, because it follows the existing bind_cells style.

Every call site just swaps in the helper with the same values, so behaviour should not change. In the differential tests the argument expressions, maker.uniform and sample_value, keep their left-to-right order as written. Since C++ does not fix the evaluation order of function arguments, it is worth a look that the maker's draws still land on the same cells. Once the callers move over, set_point goes away. The existing tests pin the behaviour, so no new test is needed.